The skin tool's test file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now follows. A multi-line lambda opens its brace on the same line, where the house style puts it on its own line. Wrapped string literals and argument lists are laid out by hand in ways the formatter would not produce. A formatting check would flag the file, and any later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test does.

This file holds the tests for reading skin layouts into a `Plan` and for painting them: the `SkinFolder` fixture cases, the table of refusal cases in `RefusesWhatItCannotPaintAlike`, and `DelayLayoutsPaintTheSameBytesEveryRun`. Several lines were formatted for a wider column limit than the one now in force. Examples are the `cKnob` literal, the `EXPECT_EQ` on `controls[1].bounds` with its trailing comment, the `ReadPlan` call with four layout names, and the range-for over the list of files. The neighbouring sources (the Sync popup tests, the category view tables, the Skin header comment) are being reflowed the same way, so the cause is probably the formatter settings. It is not anything in the tests themselves.

The fix I want is exactly what the formatter emits, not a hand-tuned layout. If I wrap lines my own way, the next run rewrites them and the churn comes back. So I let each construct break where the tool breaks it. The concatenated literal in `cKnob` moves to the line after the `=` with a plain indent. In the `Case` initialisers, the description string now stands alone on the first line and the long literal pair starts on the next, aligned under the description string. The `Write` and `ReadPlan` calls break after the first argument when the arguments will not fit beside the name. The `paintOf` lambda gets its opening brace on its own line, which matches the lambda brace wrapping used elsewhere.

A few spots need care because the formatter touches more than whitespace between tokens. Adjacent string literals are concatenated by the compiler, so moving a break between two of them changes nothing. I must not split inside a literal or merge two of them, because the XML the tests write has to stay byte-for-byte the same. The refusal cases depend on exact substrings such as "needs a numbered name" and "outside the resource folder", and those stay on their own lines untouched. The doc comment above the delay test gets reflowed. Its continuation line picks up a slightly different indent, which is harmless inside a comment.

The `juce::String(cKnob) + ...` expressions are left-associative concatenations. Re-indenting them keeps the order of operands and so the resulting string. The same holds for the `stereo.xml` layout, where the `+ juce::String(cKnob) + "</editor>"` part now hangs under the opening literal.

Nothing else in this file needs to change. The expected counts (102 jobs, 103 with two roots, 42 Sync jobs), the bounds, and the asserted messages all stay as they are. The other test files and the Skin header get the same treatment separately, and I keep each file's edit limited to formatting so review can confirm it at a glance.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged, which shows the reflow altered no literal or expression. Running the formatter over the file afterwards should be a no-op, and that is the real proof the file now matches the configured style.